The example programs each carry their own copy of the same command-line handling for the shared options: data directory, output directory, keep fraction, multigrid steps and disabling the fault. The copies are already identical down to the validation messages, and keeping them in step by hand invites drift whenever a shared option changes. The shared options should be handled once, in one place, while each example keeps only its own extra flags and its own defaults, such as this 2D example starting from 4 refinement steps.

Right now this 2D example's Options struct declares data_dir, output_dir, keep_fraction, steps (defaulting to 4, since a 2D grid is cheap) and fault, next to the example-specific fault_curve. parse() checks --data, --output, --keep (rejecting anything not above 0), --steps (rejecting values outside 1 to 4) and --no-fault inline. The 3D example repeats the same branches word for word and differs only in its default steps and a --dips flag in place of --fault-curve. That duplication is the real problem.

I'll move the shared fields into a common base struct in a shared command-line header and have each example's Options inherit from it. The per-example defaults then get set in the constructor: data_dir gets VELTA_EXAMPLE_DATA_DIR and steps gets 4 here, while the 3D example takes its default from ImplicitationParameters. I considered passing the defaults in as parameters, but a constructor body keeps the base simple and leaves each example's defaults sitting next to its comment. parse() hands each flag, together with the existing next lambda and usage, to a shared parser first. If that parser handles the flag, the loop continues. Otherwise the example checks its own flags, and anything left over still falls through to "unknown argument".

The shared parser has to keep the current checks and messages exactly, including the missing-value path through next. usage is [[noreturn]] and differs per example, so I pass it in. The lambda has to be accepted generically, probably as a template parameter. Tests should pin down that the defaults are still 4 here and unchanged in 3D, that --keep 0 and --steps 5 still hit usage, that --no-fault still clears fault, and that example-only flags still work.